Our DrawText replacement gets very slow on long text in two cases. The first is word-wrapped paragraphs, such as a paragraph of a few thousand words in a narrow rectangle. The second is DT_END_ELLIPSIS on a long single line, such as a 50,000-character string. The time grows far faster than the text length, so an ordinary label or memo can stall the UI. The results must stay exactly as they are now. Line counts must not change, trailing spaces must still be allowed to hang past the right edge without forcing an extra line, and the ellipsis line must keep the longest prefix that still fits with "...".

In DrawTextExW, the word-break loop re-measures the whole remainder of the paragraph on every iteration. It calls MeasureChars from s to paraEnd to decide whether anything still overflows, and only then scans from s to find fitEnd and lastBreak. Every emitted line therefore costs a pass over the rest of the paragraph, which is quadratic in the paragraph length. The end-ellipsis path is worse. It copies the line and then pops one character at a time, re-measuring the whole shortened string after each pop until it plus dotsW fits. With 50,000 characters that is a huge amount of repeated work.

For the wrap, I can drop the up-front full measurement and rely on the scan that already exists. The scan stops at the first non-space character whose advance would push w past areaWidth. If it reaches paraEnd without that happening, the remainder fits and the loop ends. I record this with an overflow flag. This keeps the current hanging-space behaviour: a space never triggers the break, so "word   " in a box as wide as "word" stays one line. The old full measure would have counted those spaces as overflow and entered the loop, so the new path is the clearer rule. The cost per line is now only the characters up to the overflow point, so the total work is roughly linear.

For the ellipsis, I build the width forward. I measure one character at a time with MeasureChars, passing the running w as the starting offset so tab stops resolve the same way they would in a full measurement. I stop at the first character where next plus dotsW exceeds areaWidth. The result is the same longest prefix that the popping loop found, and the existing prefixAt and final width handling stay unchanged. Tests should cover three things: 4000 "word " repetitions in a "word word" width giving 2000 lines, trailing spaces staying on one line, and the ellipsis right edge landing exactly on the width of "xxxxx...", with short text left untouched.